The dump panel's debug output goes through plain qDebug. It cannot be switched on or off by area, so one run mixes UI input-guard chatter with drvdump command lines and file handling. It should use the project's logging categories, like the settings code, so that tool activity and UI events can be filtered separately. The same code still passes bare integers as the track-state operation kind and reads button values through a static text helper, which makes it hard to read. It should read clearly, and the dump and redump behaviour must not change.

Today every trace in this part of MainWindow uses bare qDebug. That covers IsInputGuarded, SelectImageFile, on_ProgressCanceled, DelFile, the argument echo in on_BTN_DUMP_clicked and the two REDUMP notes and per-track echo in StartDumpWithTrack. The settings code is moving to qCDebug with categories from kestalog.h, and the restore panel is too. This file should follow, or its lines stay unfilterable. I split the lines by what they describe. The input-guard refusal in IsInputGuarded is a UI event, so it goes to lcUi, which matches what the exit and emulator-setting handlers use for the same message. Everything about running tools goes to lcTools: cancellation, pkill, file deletion, the chosen image path and the drvdump command lines. The message texts stay the same, and the .noquote() on the argument echo carries over, because qCDebug returns the same kind of stream. If this file does not already include kestalog.h, it probably needs to, since the categories are declared there.

The second issue is how panel numbers are read. on_BTN_DUMP_clicked and StartDumpWithTrack call MyCommon::GetIntValueFromMyParameterButtonText(button, default) for cylinders, begin, end and retry. The restore panel had its own local plainValue helper that used toInt and turned "---" into 0. Both can ask the button directly through a GetIntValue(default) member on MyParameterButton. The dump side keeps its defaults of 40, 0, 39 and 3, and restore passes 0 so "---" still reads as 0. I do this instead of keeping the static helper on MyCommon because the value belongs to the button. That also lets mycommon stop pulling in myparameterbutton.h. I need to check that GetIntValue falls back to the default in exactly the cases the old helper did. Otherwise a "---" or empty field on the dump panel would quietly turn into 0 cylinders.

InitialTrackState takes a first argument that says which operation the status widget is drawing: 0 for dump, 1 for restore. I replace the dump's 0 with MyCommon::OPERATION_DUMP, and restore uses OPERATION_RESTORE. These constants have to keep the values 0 and 1, or the graphical dump display will draw the wrong scheme. The SpecifyTrackState call in StartDumpWithTrack still takes a bare 0 for now. That is worth a look afterwards, but it is outside this step.

SetReDumpBtnEnabled is called from the dump handler, so I define it in this file, next to its callers. It enables or disables BTN_REDUMP and swaps between REDUMP_STYLE_HIGHLIGHT and REDUMP_STYLE_PLAIN. Any other definition of it in the project has to go, or the link will fail on a duplicate symbol, so I need to check for one.

Edge cases are few. A field showing "---", an empty field, or text with trailing characters must parse the same way as before. The redump path also reads its retry count through the new call, and must still get 3 when the field is not a number.

A test should pin down that GetIntValue returns the number for numeric text and the given default for "---" and empty text. It should check that OPERATION_DUMP and OPERATION_RESTORE equal the values the status widget expects. It should confirm that turning the redump button on and off applies the matching style sheet. For logging, a QLoggingCategory filter rule that disables lcTools should silence the drvdump echo and leave the input-guard message, which is logged under lcUi.